The base screen class currently opens the sound mixer itself, and through it the audio device. Screen code therefore depends on platform audio. Anything that builds a screen drags in the platform layer. The window that pumps the mixer's messages should own the sound output. The screen should keep giving access to the mixer that the window provides.

Right now Screen holds a std::unique_ptr<Mixer>. Its protected Init_Audio builds a Mixer from a device kind, and Destroy_Audio resets it; the destructor calls Destroy_Audio before Detach_Textures. Mixer's constructor in turn calls Create_Audio_Device, which reaches into the platform for the callback and queued devices. So Screen needs the Mixer header and, indirectly, the platform. Only the SDL window really runs the audio. So I'll move ownership into ScreenWindow. It creates the Mixer with the SDL audio outputs and keeps the unique_ptr. It hands Screen a raw pointer through a protected Set_Mixer, and clears it before resetting the mixer.

Screen then keeps a plain Mixer* that defaults to null. Get_Mixer stays the same for callers and still returns null before the window opens audio and after it closes. The risk is a dangling pointer, which is why Destroy_Audio must null it before the reset. ScreenWindow's destructor probably still calls Destroy_Audio, and that needs a look. Tests should check that Get_Mixer is non-null after the window is constructed. The Mixer tests now pass the platform outputs explicitly.